The GUI tests that need a populated store each build it by hand: a VeskCore, a fake database table registered with it, then adding the items, making them unique and loading defaults. The export menu tests do this too, and every copy can drift from the others. The export tests are also split more finely than they need to be, which repeats setup for little gain. These tests should share one common store setup. The export behaviour they check, column order with hidden columns included and viewing as HTML in the temporary folder, should be covered by fewer, broader tests.

Right now ExportMenuTest derives straight from ::testing::Test and owns its own FakeTableView named "DatabaseTableID" and a VeskCore. In SetUp it wires the fake in with setDatabaseTable, then calls AddItemsFromArray, makeUnique and LoadDefaults on two files. One file has a name full of quotes, a semicolon, angle bracket, ampersand and apostrophe, and the other is plain. The external tools and new action sheet tests repeat the same four-step dance almost word for word, and the duplicate finder test repeats the last three steps without a fake table. That is the real problem: one way of loading a store, copied everywhere.

I'll move ExportMenuTest onto the shared StoreTest fixture from model/StoreTestSupport.h and drop the local core and fake. SetUp calls StoreTest::SetUp first and then load() with the two items. TearDown restores the save chooser and opener as before and then calls StoreTest::TearDown last, so the base cleans up after the menu's hooks are back. I could keep a local helper that wraps the four calls. But the other suites are moving to the same fixture, and a second helper would just bring back the drift.

One edge needs care. The fixture probably exposes its fake as a member called table, and this test already has a table member, the unique_ptr to VeskStoreTableView. The derived name hides the base one. That is what I want here, because every use in this file means the real view. Still, I should confirm the fixture registers its fake itself, so nothing here has to reach it. TestFiles files stays a member of the derived fixture. It is constructed before SetUp runs, so writing the two files inside the load() call is fine.

Next I fold the column-order test into the view-as-HTML test, since both work from the same loaded table and menu. The combined test moves the Size column to the front and hides the Path column. It then checks that exportTable still lists every databaseColumns entry, with SizeCellID first, two rows, and the window title "Vesk Database". It also checks that the semicolon CSV starts with "\"Size\";". After that it triggers ViewAsHtml and checks that exactly one path opened, that it sits in QDir::tempPath, that its name matches the timestamped export.html pattern, and that its contents equal genHtml.

Some checks go away with this. The explicit contains check for PathCellID is redundant, because the size check already demands that every column is there. The CSV doubled-quote expectation on the odd file name, and the HTML checks for the h1 title and the escaped name, test the generators' escaping rather than the menu. Those probably belong with the generator tests, and I need to make sure they are covered there before dropping them. The HTML content is still pinned here through the equality with genHtml.

Beyond this file, the same fixture should replace the hand-built setup in the external tools, new action sheet and duplicate finder tests, and those suites merge related tests in the same spirit. The save test must still pass without the quoted-path assertion. The expected file types, the missing page.txt, and the single "Export not saved" alert still pin down choosing, cancelling and failure.